The test helper that captures and dismisses the inconsistency list during the closing-of-period flow no longer works. The list window now keeps its errors in a data table under an "erros" column instead of a plain-text memo, and it may not be the active modal widget. The helper should read the errors from the table, stop the window's auto-start timer and close it, so the closing tests can check the listed failures again.

Right now FechaListaInconsistencias polls every 20 ms. It takes QApplication::activeModalWidget(), checks whether its objectName is "fRel_100", splits the text of a QPlainTextEdit named "memDados" into linhas, and closes the window. That lookup depends on a text widget and on the window being modal. If the list now holds its rows in a dataset, findChild finds nothing, so linhas stays empty and the assertions on failure messages break.

I'll include uRel_100.h and go through QApplication::topLevelWidgets(). Each window gets a qobject_cast to TfRel_100, and anything that isn't visible is skipped. That keys on the type, not on a string name, and on visibility, not modality. Before reading I stop timerAutoStart so the report doesn't fire while I'm reading. I clear linhas on every hit so a second list doesn't add to the first. Then I collect memDados.valor(i, "erros") for every row up to linhas() and close the window. A test should pin down that each listed failure message shows up in linhas.